When Enter moves editing to the next cell of the channel table, nothing checks that the table actually brings that cell into view or that the editor opens on top of it. A wrap from the last cell back to the first row, or a step into a row below the visible area, could leave the editor off-screen or misplaced without any test failing. The last row must also be reachable by scrolling to the bottom. I want this covered for both the 16-row and the 199/200-row models. The older hand-written Enter checks should become cases in the shared typing test.

Today the Enter branch of `SheetTest::typingIntoCells` does the following. It works out the expected next cell: the same cell when a message box appeared, the next column when `col < lastCol`, and otherwise `row % lastRow + 1`, column 1. It compares that cell with the grid's `Row()` and `Col()`, checks that the editor for that column is visible, and checks where focus goes. It never asks where the editor sits. A visible editor parked over the wrong cell, or scrolled out of the viewport, passes. That gap is what I want closed.

The wrap-around case is covered elsewhere, in `keysMoveThroughTheTable` for the 16-row model. That test loops over rows 16 and 5, clicks column 8, presses Return and expects row 1 or row 6. Since the data-driven test already computes the wrap, I am moving that coverage into it instead of growing the separate test. I add a Varo16 row for "Enter in the last cell goes back to the first" at row 16, column 8. To do that I give the `row16` helper a `row` parameter that defaults to 3, so the existing rows keep their meaning. I also add a Varo199V3 row at row 200, column 7, which is what lets the larger table's last row be exercised at all. Both cases type an empty string with Enter, raise no message and leave the row empty, so the only thing under test is the move and the scroll. With those in place I can drop the loop from `keysMoveThroughTheTable` and start that test with a plain click on row 6, column 1.

When no message box appears, I add two assertions after the existing visibility check. First, the centre of the shown editor's geometry lies inside the viewport's rect. Second, the editor's geometry contains the centre of `CellRect(next.first, next.second)`. Together they say the table scrolled to the new cell and the editor lies over it. This relies on the editor's geometry and `CellRect` being in viewport coordinates. The editor is probably a child of the viewport, but I still need to confirm that `CellRect` reports viewport-relative positions and not content positions. If it reports content positions, the second check would be meaningless once the table has scrolled. When a message box does appear, the editor is hidden, so I skip these checks and keep the existing focus and Return handling.

For the last row there is a separate check that runs whether or not Enter was pressed. When `row == lastRow`, I set the vertical scroll bar to its maximum and verify that the centre of the last row's first cell lies in the viewport. This catches a table whose scroll range falls short of its final row, which would make row 16 or row 200 unreachable. It needs `QScrollBar`. This check runs after the Enter block, so in the wrap cases the table has first jumped back to row 1 and then scrolled down again. That is a reasonable sequence to exercise.

A few edge cases need care. For Varo16 the wrap goes from row 16 to row 1, and for the 199 model from row 200 to row 1. In both, the expected next cell comes from `row % lastRow + 1`, so `lastRow` must match each model's row count. Otherwise the expectation would point at a nonexistent row. I also leave the `s.Activate()` call in place after the new checks, because the offscreen platform hands focus back to nothing after a box.

Beyond this file, `keysMoveThroughTheTable` loses its Enter loop and its comment is trimmed to match. Whatever makes the grid scroll to the active cell and position the editor from `CellRect` has to hold up under these checks. If it does not, that code is what needs fixing, not the expectations.